In the basic settings dialog, pressing OK without editing anything can still rewrite stored values, because what a field shows after loading may not match the file's bytes. Untouched values should stay exactly as the file has them. Only real edits, and confirmed choices, should be written.

Today Btn_OKClick calls WriteKept for each key, comparing against what the file holds. When loading shows a value in a different form than stored, OK probably writes it back even though the user never touched it. I want to capture what OK would write right after loading, then on OK write only the values that differ from that capture. That is the job of a KeptValues member, kept_, plus a SnapshotLoad run in the constructor after FormCreate. Btn_OKClick's writes move into WriteValues so the snapshot and OK use one list. The advanced and message dialogs get the same treatment.

One exception matters. When RadioButton1 or RadioButton2 is checked at load, the dialog shows a preset instead of the stored host and port. OK confirms that preset, so I forget Options Host and Port from the snapshot and they are always written. If iniFile_ is null, SnapshotLoad does nothing.

Tests should pin three things. OK with no edits leaves the file's bytes unchanged. A single edit writes only that key. An Internet or LAN net type writes the preset host and port.